Fitting a chart to its panel is slow: measuring how far the drawing reaches means painting everything, every filled cell included, and the measuring pass draws onto the real device too. Axis labels can also end up hidden under surfaces. Chart text should use one sans-serif family that Debian desktops actually have.

Right now `Chart::Draw` is the only way to run the layout, and the extent device forwards every pen, brush, clip, polygon and text call to its target while noting coordinates. So each `Reach` pays for a full paint, with `DrawAllValues` on every series, and probably runs more than once while fitting. A cell or a line never reaches beyond its corners, so the projected points of each series are enough to find the extent. Rather than copy `Draw`, I move its body into a private `Paint(device, outline)`. `Draw` and a new public `DrawOutline` call it, and the outline branch hands off to `DrawSeriesPoints`, which draws one polyline per series through `Calc3DPos`. Tools are still notified, so whatever they draw is still counted.

Series that are not `XyzSeries` add nothing in outline mode, so that case needs a look. Once the extent device draws nothing, it still has to pass `SetFont` through so that text widths are measured correctly. While I am in `Paint`, I split `ChartAxis::Draw` into `DrawLine`, called before the series, and `DrawText`, called after them, so surfaces no longer cover the labels. `kSansFontFamily` replaces Arial and Times New Roman, including in `LegendTitleFont`. Tests should check that the outline reach matches the reach of a full paint on a grid, that the target gets no drawing calls during measuring, and that axis text is drawn after the series.